The loopback HTTP fixture server for tests has grown more layers than it needs. A separate routes object, a worker living in the server thread, and a signal relayed from each connection up to the server all sit between a socket and the route table. The connection code also carries features no test uses: "Expect: 100-continue", a header-size limit, and a separate refusal path. I want the connection to answer requests straight from the server that owns it. The parsing should be shorter, with the same answers for keep-alive, pipelining, Content-Length bodies, delays and stalls, so the fixture is easier to read and change.

Today a connection holds a FixtureRoutes pointer. For each complete request it calls record and respond on that pointer and emits requestRecorded. The worker catches the signal and the server forwards it as requestReceived, over a queued connection. The server itself only owns the routes, the server thread and a FixtureWorker that listens in that thread. That is three objects and a signal chain just to look up a route and note that a request arrived. I am folding the route table and the listener into FixtureServer, so the connection should take a FixtureServer pointer and call record and respond on it directly. Emitting the request notification then belongs inside the server's record, probably. I still need to check that requestReceived is still raised from there, because nothing in the connection will emit anything any more. Once the signal is gone the class needs neither Q_OBJECT nor a signals section.

The read path duplicates itself. Both the readyRead handler and the deferred single-shot for bytes already pending append readAll to buffer_ and then call processBuffer. I am merging these into one read member that appends and then loops. The delayed-answer timer can call the same function, so any bytes that arrived during the delay are picked up too.

Three features go away. The first is the 100-continue reply, along with its expectContinue and continueSent_ state. The client used by the tests probably does not send Expect, but if some client does, it will now wait out its own timeout before it sends the body, so I should check for that. The second is the 431 refusal once the unparsed head passes maxHeadSize. Without it, a peer that never sends the blank line just keeps filling the buffer. The third is refuse(): its only job was to build an error response and a non-keep-alive Head. Calling send with FixtureResponse::error and Head{{}, 0, false} says the same thing inline.

Header validation gets shorter. ok starts as true and is only changed when Content-Length is present, so a request without that header keeps a body length of zero and passes. A single condition then rejects a Content-Length that does not parse, one that is negative, or any Transfer-Encoding. The code is 400 unless the length was fine, and 501 when Transfer-Encoding is the only problem. This flips one case. A request that has both a Transfer-Encoding header and a bad Content-Length used to get 501, because Transfer-Encoding was checked first, and now gets 400. Either answer closes the connection, so I can live with that. Header lines without a colon, or with the colon at position zero, are still skipped. Path and query splitting keeps its behaviour; I only inline the temporary.

The server side has to change in step. It now owns a QTcpServer moved into its thread and creates each connection with itself as the route source and the listener as the parent. On stop it deletes the direct FixtureConnection children in that thread. Because of this, record and respond have to be safe to call from the server thread while the test thread edits routes, and the header's new QMutex is presumably there for that.

Tests should pin down several things. Pipelined requests on one keep-alive connection are answered in order. A delayed route holds back the next request and then serves it. A stalled route never answers. A negative or non-numeric Content-Length gets 400 and a closed connection, and a chunked request gets 501. Finally, each request still reaches the recorded list and the server's notification signal.